In verify_available, every row of the vod table is read into a VodKey and kept in memory before the code throws away the ones whose name is not in the upstream listing. On a large catalogue most rows are dropped right away, so memory peaks far higher than the result needs. The check should keep only the matching vods as it reads them, with the same result order and the same behaviour for every other caller.

At the moment vod_keys runs its SELECT over "vod", builds a VodKey per row (id, name, id_multimedia and, when a time column is given, that time) and appends all of them to the returned vector. verify_available calls it with an empty where clause and then copies into availableVods only the keys whose name is set and appears in the listed set. So the full table is held once even though only the listed part is wanted. I can't express "name is in this in-memory set" as SQL without building a huge IN list or a temporary table, so the filter has to stay in C++. It just needs to run inside the row callback, not afterwards.

I'll give vod_keys a third parameter, an optional std::function<bool(const VodKey&)> keep, defaulting to empty. A row is pushed only when keep is empty or returns true. That keeps every existing caller working unchanged and still returns keys in id order. It also needs <functional>. verify_available then passes a lambda testing vod.name && listed.count(*vod.name). The lambda captures listed by reference, which is still alive at the call, and it is cleared to {} only after vod_keys returns. Vods with no name still fall out, as before. A test should check that availableVods holds exactly the listed, named vods in id order, and that callers without a predicate still get every row.